Opening a project with large parameter tables is slow. Each table file is read and split twice: once to check it for bad lines, and again to load the numbers that the computations use. Every field is also copied into its own string along the way. I want a table to be read once, with its rows and its first problem both coming out of that one reading. The loaded values, which lines count as blank, the line numbers and the exact wording of the problem messages must all stay the same as now. Users see those messages, and the stake results depend on those values.

Today there are two separate paths over the same text. `ParseNumberRows` calls `SplitFields`, which runs `SplitLines` over the whole text and then `SplitLine` on each line. Every field lands in a `std::vector<std::string>`, and only afterwards is that vector cut into rows of `fieldsPerRow` numbers with `TextToNumber`. `CheckTableFile` reads the file again, splits it into lines again and splits each line into a fresh vector of strings. It returns the first line whose field count is wrong, or the first field that `ParseNumberStrict` rejects. So a table is decoded, split and copied twice, and every field becomes a heap string even though it is only looked at once.

I want to turn the splitting inside out. I'll have a line walker and a field walker that hand `string_view`s to a callback, with no intermediate containers. The line walker should treat CR LF, LF and a lone CR as one line end, count lines from 0, and deliver a final line that has no terminator. The field walker keeps the current rules. A blank line has no fields. Leading spaces and tabs are skipped. A quoted field runs to the next quote and keeps its commas, while any other field is trimmed. `SplitLine` and `SplitFields` stay as thin wrappers so their other callers keep working. `ParseNumberRows` streams fields straight into a reused row buffer, so rows still flow across line breaks exactly as the old flattened list did.

On top of this I'll add one function that fills rows and finds the problem in the same pass, and `CheckTableFile` becomes a call to it. I prefer this to making the check cheaper while keeping it separate, because the real cost is the double read. With one result, the `Mxk` caches can keep the problem next to the rows and answer a table check without touching the disk again. That needs a new declaration in the header and a `TableProblem` in `Mxk` that routes the core's own tables through the cached reading. Any other file falls back to `CheckTableFile`. For each field I try `ParseNumberStrict` first and fall back to `TextToNumber` only when it fails. I believe the strict value equals what `TextToNumber` gives for the same text, since the strict parser ends in it, but I should confirm that for signed and exponent forms.

The problem logic must match the old order exactly. Blank lines are skipped, which now means lines with zero fields. A count mismatch wins over a non-numeric field. Among the non-numeric fields, the first one is the one named. Only the first problem in the file is kept, yet rows keep being collected after it. The "第N行" number is the walker's index plus one. I need to check that `SplitLines` numbered CR LF and lone CR lines the same way, or the reported line numbers would shift.

There are a few edge cases. With `fieldsPerRow` of 0, the old `ParseNumberRows` loop never advanced, so now it returns no rows at once. In the combined pass I clamp a negative or zero count to no rows, but the first non-blank line still gets reported, because its count can never equal that number. The row buffer is copied into the result and then cleared, so it keeps its capacity for the next row.

Tests should pin down that the new rows equal what `ParseNumberRows` produced before, and that the problem text matches `CheckTableFile` character for character. The cases to cover are wrong counts, a bad field after a good one, blank and whitespace-only lines, CR LF and lone-CR endings, a last line with no newline, quoted fields containing commas, rows spanning lines, and a zero field count that must not hang.